Several of our test support sources and a timing tool each carry their own copy of the same "read a whole file into a string" loop. Some copies also differ in their share flags. The random-byte helper lives in a separate header. We want one shared, header-only place for these test byte helpers. Any test program should be able to use it without adding another source to its list.

ReadBytes in this scratch helper opens the path with CreateFileW, allowing read, write and delete sharing. It loops ReadFile into 4096-byte chunks until a read returns zero, then closes the handle. A failed open gives an empty string. ScratchFolder::ReadFile and the download timing tool's ReadWhole do the same, but they leave out FILE_SHARE_DELETE. Reading to the end instead of asking for a size matters for Linux process files such as cmdline and stat, which report no size. I am putting one inline ReadWholeFile in a header-only TestBytes.h. A header-only helper means no test target needs a new .cpp in its list.

I am using the widest share set for all callers, so the narrower copies now also tolerate a pending delete. That looks harmless for tests. The random generator moves into the same header, so the tests that included RandomBytes.h and <random> switch over. The timing tool's other helpers probably belong in BenchTools.h, which still needs a look. Behaviour should not change. The existing file tests should still pass, including the empty result for a missing file.